When the filter asks the scanner to check a message, the scanner opens and reads the spool file again, even though the filter already holds the whole file in memory under a shared lock. The scan should be able to walk the bytes the filter holds instead. This avoids a second read, and the scan then sees exactly the message the filter saw.

Today ScanMessage opens the spool path with retries, takes a shared FileLock, and loads the file through OpenSpoolForWalk into spoolBytes. It walks those bytes in memory, or walks the descriptor when the message is too large to hold. The filter's MessageInfo view already keeps a copy of the file while writers are kept out, so reading it again is redundant. I'll give ScanMessage an optional held view that defaults to empty, so existing callers keep reading the file. When held is non-empty and no larger than kInMemoryWalkLimit, the scan walks it directly and neither opens nor locks the file. Otherwise the old path runs. The in-memory branch then reads from a single view that is either held or spoolBytes.

The comparison test should pin down that held bytes are really used. For every other stride of files, it overwrites the file with different content, a uuencoded .com stub, and then passes the spool text as held. If the scanner read the file, the results would diverge from the stream walk. When the answer is not 0, the test compares the outcome against the held text, not the file's current contents.